The run can now measure how much space files take on disk, and the text report, the type grid and the file windows show it. The JSON report still gives only apparent bytes, so anyone scripting against it cannot see allocated space or compare it with du. The JSON should carry space on disk beside bytes everywhere bytes appear: each row, each kept file, each largest folder, the unlisted remainder, and whole-run totals that separate the folders' own space and the hard-linked names. It should also say whether the run measured space at all.

Today the JSON writer funnels every row through filesAndBytes, which writes only "files" and "bytes". Kept files get "bytes" from file.size, largest folders get folder.bytes, and the run header ends at unlistedFiles and unlistedBytes. The banded pages go through the bands template, which takes count and byte arrays and no allocated one. No allocated figure is written anywhere, even though the statistics now hold one under stats.onDisk and on the extension, file and folder records.

The simplest place to add it is filesAndBytes. If it takes an allocated value and always writes "allocatedBytes", every caller has to supply one, and the compiler finds each of them for me. Extensions pass row.allocated. Attributes pass m_stats.attributeOnDisk(bit). Size bands pass stats.onDisk.sizes and age bands pass m_stats.onDisk.ages indexed by the stamp, both through a new allocated argument to bands. That argument sits before the row lambda so the existing call shape stays readable. I could leave the key out when the run did not measure space, but a fixed schema is easier for consumers. So the key is always written, and a top-level "onDisk" member taken from options.countOnDisk tells a reader whether the numbers mean anything. I assume they are simply zero when nothing was counted, but I still need to confirm that in the accumulators.

Per-file and per-folder records get their own "allocatedBytes" from file.allocated and folder.allocated, written next to "bytes". The remainder that did not make the kept lists gets "unlistedAllocatedBytes" from stats.onDisk.unlisted, so that listed plus unlisted can be reconciled the same way as bytes.

The run also needs a "totals" object, because the allocated figures only add up in a particular way. Files with several names are counted once for space, but sizes still count every name, and folders take space of their own that belongs to no file row. I reuse filesAndBytes for the totals: stats.filesFound, a byte total summed over stats.sizeBytes so it matches what the pages count, and stats.onDisk.files. Beside that go "folderAllocatedBytes", "hardLinkNames" and "hardLinkAllocatedBytes" from onDisk.folders, linkedNames and linkedBytes. Then files plus folders is the figure du reports, and the hard-link members explain the difference from a naive sum. Writing the totals before the extensions keeps them near the header. The writer instance has to exist by that point, because the totals call goes through it.

The edge cases sit mostly upstream, but the output has to reflect them. A sparse file reports less space than bytes. A hard-linked file adds its space only under the first name met, whichever worker meets it. Empty files and symlinks should not inflate the totals. Attributes get their space from a dedicated accessor rather than the AttributeFigures struct, so I should check that it is indexed by the same bit.

For tests, the walk test already checks that files plus folders equals du -sxB1 for 1, 2 and 4 workers, with two linked names. A JSON test should run a walk with countOnDisk on a similar tree and check several things. "onDisk" should be true. totals.allocatedBytes plus folderAllocatedBytes should equal the stats' files plus folders, and hardLinkNames should be 2. Every type, band, attribute, kept file and folder object should carry "allocatedBytes". A second run with countOnDisk off should still produce the keys, with "onDisk" false.